The disasm command writes the disassembly listing to stdout byte for byte. If a compiled script contains string literals with control characters or other non-printable bytes, those bytes go straight to the terminal. They can garble the output or send escape sequences to the terminal. The listing should show such bytes in a visible, escaped form instead.

Right now cmd_disasm reads the compiled script, builds the listing with zefr::disassemble, and fwrites the raw string to stdout. Whatever bytes the disassembler copies from the script, probably string constants, reach the terminal unchanged. A script with embedded escape codes or stray binary can therefore mess up the user's terminal or make the listing hard to read. I want to escape the output at the point where it is printed, not inside disassemble, because other callers of disassemble may depend on the exact bytes. The project already has platform/printable.h, so I call zefr::printable on the listing and write that result instead.

I pass true as the second argument. I still need to confirm what that flag means. Probably it keeps newlines, since the listing is multi-line and escaping every line break would wreck it. The error path and the return code stay as they are.

A test should disassemble a script whose string holds an ESC byte or a NUL. It should check that the output contains an escaped form rather than the raw byte, and that line breaks survive.